Some sources no longer match what the project's code formatter produces. In the header tab's row-caption setup, the two caption tables are packed into hand-aligned columns, and one lambda parameter's spacing differs from the formatter's output. The ECG tab test also has an over-long line and a trailing comment out of alignment with its neighbour. Running the formatter over these files therefore rewrites them, so unrelated edits later pick up stray formatting noise. These files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

BuildRowCaptions in HeaderTab holds two arrays of caption strings, left and right, each wrapped in QT_TR_NOOP so the strings can be translated. It then places one label per entry: left-column captions at x 16, right-column captions presumably at x 352 as the comment says, with rows 24 px apart. Today both arrays are written as hand-aligned grids, three entries to a line padded with spaces. That reads nicely, but it is not what the formatter emits. Given an initializer that does not fit on one line, the formatter puts each element on its own line, aligned after the opening brace. In BuildPrinterBlock, the pattern lambda's last parameter is written QRadioButton* (&buttons)[2]. The formatter wants QRadioButton*(&buttons)[2] for this reference-to-array declarator.

I could fence the caption tables with formatter-off markers to keep the grid. I would rather not. The grid buys little, and exemptions tend to spread and drift. One entry per line also makes it easier to see which caption sits on which row, since the row index is simply the entry's position. So I accept the formatter's layout as it is, including the declarator spacing, which looks a little odd but is what the tool settles on.

The point I must not break is ordering. Row placement comes from the index r, at 16 + 24 * r. The nullptr entry in left is deliberate: it leaves the tenth row (index 9) empty, because a header label (Label33) fills that slot as the RV5/RV6 title. Rewrapping must keep every entry, nullptr included, at its current index. Left has nineteen entries and right has twenty-five. I will check that both counts are unchanged and that the full-width digits in the 所見コード and ミネソタコード captions are untouched. A changed byte there would quietly break the match against existing translations, because QT_TR_NOOP strings are the lookup keys.

The lambda parameter is a whitespace change only. The type is still a reference to an array of two QRadioButton pointers, so every call site that passes a two-element array still binds the same way.

The same formatting pass covers the ECG tab test. The RecordBuilder lead lambda in EcgTabTest runs past the column limit, so its body moves onto its own line. The trailing comment after the RadioButtonR1 click gets padded to line up with the comment on the line above it. Neither change alters the test's logic. Other files probably need the same treatment, and I will run the formatter across the tree rather than fix only these spots by hand.

No new test is needed, since no behaviour changes. The existing tests are the guard. The header tab should still produce the same labels at the same coordinates, and the ECG tab tests should still pass with the same assertions, such as LimbLeadMode being 1 after the click. The other useful check is that the formatter run in check mode reports nothing for these files afterward. Ideally that check runs regularly, so the drift does not come back.